Toggling the window-mode check box on the options screen only flips full screen on or off. It does not give the display the game gets when it starts that way. Full screen never falls back when the screen lacks the game's mode, and a window may end up the wrong size. Switching back and forth in the options should give, each time, the same display a start in that mode would give.

Today, once the WINDOWMODE box's animation stops, CheckButton::render calls container.setFullscreen with the inverse of the configured windowMode. That is a bare switch. Start-up goes through its own choice: it falls back when the screen has no mode matching the game, and it sizes the window the way a start in a window does. Toggling at run time skips all of that, so the result can differ from a fresh start. I'll reuse KX::chooseDisplay, which takes an AppGameContainer. The render hook only has a GameContainer, so I dynamic_cast. Other containers keep the old setFullscreen call, since they have nothing else to offer. KX.h and AppGameContainer.h need including.

The options screen's display note should also refresh in update, because the switch happens while the screen is showing. A test should take several desktop and mode sets, flip repeatedly from each starting mode, and check that the platform mode, the full-screen flag, the picture area, the logical size and the note match what a fresh start in that mode gives.